Checking an assembly where many copies of one part stand at the same place is far too slow and far too noisy. Sub-assemblies placed over each other easily give thousands of such copies. Each pair of copies is worked out as a boolean of its own and reported as a clash of its own. There is also no way to cap how much checking is done, and no sign of progress while it runs.

Copies at one place should be reported once, and the clash count should still be true. Work left undone past a limit should be said plainly, with no clash count claimed. Saving a picture or a STEP file should not run the clash check at all.

Today `Evaluated` builds each distinct part once and records the placements. It then calls `CheckAssembly(out.Placed)` with no options and caches the result by key. `Faults` turns every entry of `Checked->Clashes` into one "clash: A and B share V mm3" line and every `Unchecked` entry into a "not checked" line. `Count("clashes")` refuses when anything is unchecked, and otherwise returns `Clashes.size()`. With N copies of a ring at one place, that is N(N-1)/2 booleans and as many fault lines, and each of them says the same thing.

The cause is that the check treats every placed component as independent. Copies at one place need no boolean among themselves: each pair shares the part's whole volume. Whatever one copy shares with another component, every copy shares too. So the check should group coincident copies and work out each distinct place once. It should then report a coincident group with its members and volume, and a clash with the number of copies it stands for. I am putting that grouping in `CheckAssembly`, not in this file. Deduplicating fault lines here afterwards would still pay for every boolean, and the booleans are the cost.

On this side, `Faults` gains one line per coincident group. The line gives the member count, the first member's name, at most five component indices followed by ", ..." when there are more, and the volume each pair shares. A clash whose `Copies` is above one gets a tail saying that each of the other `Copies - 1` pairs shares the same volume. `Count` must not drop back to the number of distinct records. It should return the number of clashing pairs, coincident pairs included, which I expect `ClashingPairs()` to sum on the result. With 2000 rings at one place and one other ring meeting them, that count is 2000·1999/2 + 2000.

Even with grouping, a large assembly can have more box-meeting pairs than anyone wants to wait for. So the check takes a bound on pairs worked out, and reports what it left: a count and the first pair left. Left-over pairs that stand for copies count once per copy. `LeftOver` formats one message for both `Faults` and `Count`. It names the two components by name and index, the count left, and the bound. When anything is left over, `Count` must refuse with "the clashes are not known", just as it does for unchecked pairs, because an unknown pair may clash.

Progress goes through an optional stream set with `SetProgress`. It is null by default, so nothing changes for callers who never set it. The stream is passed to the part-building loop through a small progress helper and to the check through its options. `Save` only needs the solids, so it evaluates with `components` false and skips the check entirely. That also stops a slow check from holding up a picture or a STEP export.

Tests should pin down these points. Thousands of copies at one place plus one other part give one boolean worked, one coincident group with every member and the full volume, and one clash carrying the copy count. The clash count comes out as the full pair total, and the two fault texts are as described. For the bound, a case with five places, one of them holding two copies, and a limit of three pairs should report eleven pairs left over. It should give the exact message naming ring0 (0) and ring4 (4), and no clash count should be claimed.